The bank screen is built against the whole main window: it takes a MainWindow reference, keeps its open-operation state in the window's BankMode field, and declares its buttons' help sentences in its own header. The bank tests lean on all of this. They read `w.BankMode` directly and take the expected help texts from the screen's header. We want the bank screen to stand on a narrower host, like the other trading screens. Its operation mode should no longer live as a field on MainWindow, and its help texts should not be defined in its header. The bank tests must keep checking the same behaviour.

Today the bank test checks which operation is open by reading `int(w.BankMode)`. It does this in `CheckOpen` and `CheckClosed`, in the table of cases (whose `Mode` column is documented as "BankMode afterwards"), in the selected-loan check that expects mode 1, and in the help test that a right click leaves the mode at 0. It also compares balloon help against `kApplyHelp`, `kPaymentHelp`, `kNewLoanMaximumHelp` and `kPaymentMaximumHelp`, and those come from the bank screen's header.

Both dependencies go away. The screen now takes a `ScreenHost` and a chart and calls `StartFlow` without a pointer to a mode field. So there is no `BankMode` member to point at, and the mode belongs to the screen's flow. The four help constants leave the header as well. Only `kNewLoanQuestion` stays there, because `MaximumHelp` still compares the caption against it. The button texts are now looked up through `ButtonHelp` from a shared help-texts source, and `AddStartButton` no longer takes a help argument. Left alone, the test would not compile.

For the mode, I read it through a helper keyed by place: `OperationMode(w, PlaceCode::Bank)`. The other tests that change alongside this one use the same call for Import/Export and Refineries, and the keyboard test's operation table swaps its member pointer for a place code. One accessor serves every trading screen, so tests stop naming a field per screen. The values don't change: 0 means closed, and the existing numbers (1 after choosing a loan, the case table's modes) keep their meaning. I only reword the `Mode` comment so it stops naming a field that no longer exists.

For the help strings, I could include the shared help-texts header and compare against whatever it exports. I'd rather write the four sentences out as literals in the test. If the test reads the same constant the screen displays, a wrong edit to the wording passes unnoticed. Spelled out, the test pins the exact text a player sees: the apply and payment help, and the two Maximum variants. It also drops the test's need to know where the texts are stored now. The cost is a small duplication, which is the point of a test.

The Maximum button is the delicate case. Its help follows the question currently shown: the new loan's exact question gives the new-loan maximum text, and anything else gives the payment text. The test still exercises both by clicking `cmdBnkApply` before asking for `cmdBnkMax`'s help, and presumably the payment path after it. The right-click check is also important: asking for a button's help must not open its operation, so the mode stays 0 and the balloon rectangle stays on the help line.

What the test must pin is unchanged behaviour through the new seams. The open state is visible through the place-keyed mode. `CheckClosed` still expects 0, disabled OK and Cancel, and no default button. The mode after each scripted case matches its table entry, and the four help sentences appear verbatim. I'll also check that the test still compiles without pulling anything that the header no longer declares. `kNewLoanQuestion` may still be reachable from it if the test uses it.